Lookups into a text table's index keep every record they find in memory before any of them is used. When a key matches tens of thousands of records, especially in an index that has spilled to temporary files, a lookup's memory grows with the size of its answer. I want a lookup to hand on its records in file order as it reads them, holding only a small, bounded number at a time. Separately, a spill should not fill the temporary folder: a folder without room for the expected spill should be left alone, and the file should go unindexed.

Today `TextTableIndex::find` fills a caller's vector with every matching position. For an index in memory it runs `lower_bound` for each key and copies the run. For a spilled one it asks `SpilledTextIndex::find` to append every entry of each key into `foundEntries_`, then converts them. With two or more keys it sorts everything by record number and removes duplicates. Memory therefore grows with the number of matches. A key column with two values over a 20 000-row file means about 10 000 entries held per outer row. The sort is also paid on the whole answer before the first record is used.

I'll replace this with a cursor object, `TextIndexMatches`, that the index befriends. `start` makes one cursor per key. `next` merges the cursors with a min-heap on record number. Each key's entries are already in number order, because the index is sorted by key and then by number. Since the keys are sorted and none appears twice, no record sits under two keys, so the merge needs no deduplication. For an index in memory a cursor is just a pair of pointers into `entries_`, with no copying. For a spilled index I need two primitives from `SpilledTextIndex`: `read(at, count, out)` and `lowerBound(key)`. `lowerBound` reads the last block that begins below the key and binary-searches within it. If no block begins below the key, the key's entries can only begin at entry 0, so it returns 0. The old `find` can then be rebuilt on the same two primitives.

A refill reads `bufferEntries_` entries from `following` and cuts the buffer at the first entry of another key. `more` stays set only if the whole buffer belonged to the key; an empty or cut read ends that key. The per-key buffer is `kMostMatchesHeld` divided by the number of keys, with a floor of 16. The total stays under the bound unless there are more keys than that allows. I'd rather accept that overshoot than make tiny reads. I'll track `held_` and publish the peak through a relaxed atomic compare-exchange into `mostHeld`, so a test can read it.

The spill also needs a size estimate, so it can check whether the temporary folder has room along with a reserve for others. When memory first overflows, I'll scale the entries held so far by `bytesWhenOpened()` over the bytes read. The bytes read is the last record's offset, clamped to at least 1 to avoid dividing by zero. The total is clamped to at least the bytes read, in case the file grew since it was opened. If `start` refuses, the existing `return std::nullopt` already makes the file unindexed.

Every caller of the old `find` has to move to `start` and `next`. I still need to check those callers for any assumption about having the whole vector, for instance reading its size up front. A cursor borrows the index's memory, so the index must outlive it or the next `start`.

Tests should run a join and a correlated subquery against a spilled index whose keys each match many records. They should compare the rows with stored tables, and check that the peak held is above zero and at most `kMostMatchesHeld`. Another test should substitute a temporary folder that is too small, and confirm that no index is made, the answers still match, and the folder stays empty. A folder with room should still take the spill.